The contour-crossing test against Clipper uses very generic helper names in its anonymous namespace: `corners`, `offset`, `outside`, `cross` and `kTolerance`. These clash, or are easy to confuse, with names from the project headers it includes and from other test sources built alongside it. The closest case is `kTolerance`, which sits next to `drelan_params::kTolerance` in the same statement. The test should build cleanly when compiled together with the other tests, and its helpers should say what they do. Its behaviour must not change: same seed, same pockets, same verdicts.

The test builds random pockets: a rectangle or a random contour, plus one to three islands. It converts each contour to a Clipper `Path` at a scale of 1.0e6. It then asks Clipper whether the check should refuse the pocket, and compares that answer with what the drelan code does when `kTolerance` is set to 0.1. The helpers live in an anonymous namespace under short names. `corners` is the vector-of-points alias. `offset` wraps `ClipperOffset` with round joins. `outside` measures the area of p lying farther than m outside q. `cross` decides whether two boundaries cross. `kTolerance` is the crossing tolerance.

An anonymous namespace only protects against link-time collisions, not against clashes inside one translation unit. If several test sources are compiled as one unit, or a project header brings in its own `offset`, `cross` or `corners`, these names become ambiguous or quietly overload something else. The companion test files point the same way. Two machining-type tests each define their own `kSentinelType` and `allowed_classes()`. Those move into a shared support header under a `machining_test` namespace. A live-display test's `show` becomes `show_live`. So the aim is probably that test sources no longer step on each other's names. `kTolerance` also reads badly next to `drelan_params::kTolerance` in the very line that sets the parameter, because the unqualified one is the local constant.

I could wrap this file's helpers in a named namespace instead, as the machining tests do with their shared pieces. But nothing here is shared with other files, so a new namespace adds qualification for no reuse. Renaming to names that say what they are is the lighter fix:

- `corner_list` for the alias.
- `clipper_offset` for the wrapper, since it is Clipper's offset and not a geometric one of ours.
- `outside_by` for the area beyond a margin.
- `paths_cross` for the predicate.
- `kCrossTolerance` for the constant, since it is the tolerance the crossing check is run with.

`kScale`, `kNoArea`, `kPockets` and `kSeed` stay as they are. `path_of`, `area_of`, `clipped`, `crosses_itself`, `random_contour`, `random_pocket` and `text_of` are specific enough to keep their names.

Every use has to follow the rename. That covers the `holders` computation in `expected_refusal`, which tests whether contour i lies inside contour j grown by the tolerance. It covers the near/far comparison at 0.5 and 2.0 times the tolerance, which returns nothing when the two disagree. It also covers the call that sets `drelan_params::kTolerance` from the local constant, and every place a `corner_list` is built or iterated. Some of these lines get longer, so they need rewrapping to stay within the line length. The `holders` condition and the body of `paths_cross` both need new line breaks. The breaks must not change the `&&` chain or its short-circuit order.

The main risk is a missed use that still compiles because some outside `offset` or `cross` happens to accept the same arguments. After the rename, the old short names should not appear anywhere in this file. Any remaining hit would be exactly the shadowing I want gone. I also need to keep the `corner_list{...}` brace initialiser for the rectangle. Otherwise the conditional operator no longer has a common type with `random_contour`'s return value.

No new test is needed, because nothing observable changes. The existing `RandomPocketsAreRefusedAsClipperSays` should pin it down as it stands. With seed 62 and 300 pockets, the same pockets should be judged and the same verdicts reached as before. If the count of judged pockets or any verdict moves, a rename has changed which function is called. I would also build this file together with the other test sources the way the suite is assembled, to confirm the names no longer collide.